The owner-drawn progress bar and the colour-picker control each repeat the same flicker-free paint code twice, once for WM_PAINT and once for WM_PRINTCLIENT. The copies can drift apart, and any new owner-drawn control has to copy them again. I want one shared way to paint the whole client area off-screen for both messages, with each control's visible output unchanged.

At present, CKelProgressCtrl::WindowProc handles WM_PAINT by building a CKelPaintDC and reading the client rect. It then wraps the DC in a CKelMemDC and calls Paint on the memory DC. WM_PRINTCLIENT does the same steps with the HDC taken from wparam. Both cases bail out to the default path when bar_ is null. CKelSelectColorCtrl has the same two blocks, without that guard. The only real difference between the two paths is where the target DC comes from.

I'll add a template helper next to CKelMemDC. It takes the hwnd, a print DC that is null for WM_PAINT, and a paint callable, so both controls can merge the two cases into one fall-through. For WM_PAINT it calls BeginPaint and EndPaint itself instead of using CKelPaintDC. It also skips painting when BeginPaint returns no DC, but still calls EndPaint. A template with a lambda avoids std::function overhead and keeps the call to Paint inline.

The progress control no longer needs wnd/KelDC.h. The bar_ check has to stay in front of both messages, and the WM_ERASEBKGND handling is unchanged. A test should confirm that WM_PRINTCLIENT output matches WM_PAINT output, and that a null bar_ still falls through to the default drawing.